When a program is killed while its print question is still open, its sets stay taken as printed by a print nobody confirmed. Right now the set list shows these exactly like really printed sets ("tak"), so the user cannot tell them apart. They should be visibly marked as unconfirmed, with a tooltip that explains the state and says how to resolve it with the existing marking buttons.

Right now ZestawyModel::wydruk returns "tak" whenever w.druk is set and ignores the row's niepotwierdzony flag. The Wydruk column and every caller that checks wydruk(w) == "tak" or !wydruk(w).isEmpty() therefore treat an abandoned take as a finished print. I want such a row to read "tak?". It stays non-empty, so callers asking "printed at all?" still see it as printed, but it no longer equals "tak", so the exact comparison in DoOznaczenia stops matching it. The buttons there are being widened to accept unconfirmed sets anyway. For the explanation I add a Qt::ToolTipRole case on the Wydruk column only, built from DrukZestawow::WydrukNiepotwierdzony(1) plus a sentence naming the two buttons. Keeping the wording in DrukZestawow lets the print-time message and the tooltip say the same thing.

The set description ("<start> - <end>: <name>", or "<count> recept bez numerów" when the set has no numbers) currently lives as a free function, opisZestawuZListy, in the print-recipe code. DrukZestawow now lists skipped unconfirmed sets by the opis its rows carry, so I move it into the model as ZestawyModel::opis, and the print-recipe code will need to call it. A test should check that a set taken by a killed run shows "tak?" with that tooltip, that a normal row shows nothing, and that both marking buttons accept the set.